On the item-execution screen, choosing a ward in the ward box does not change the document list; the user still has to press 刷新 to see that ward's documents. It should follow the choice at once, since the ward is just a filter. The doctor schedule screen likewise should show a just-generated schedule without 刷新. The birth date should also read as a plain date.

In TfrmYJ_Xmzx::buildForm the currentIndexChanged signal of CmbBq only calls setWardPanel(), so the panel updates but the list stays as it was until Refresh() runs from 刷新. I will make the same handler also call Refresh(), but only when guarded() allows it. The index probably also changes while the form fills the combo or sets it in code, and refreshing then would run queries too early or more than once. I keep currentIndexChanged rather than moving to a user-only signal. On the doctor schedule side, DutyEditScreen::FormShow loads rows only for DoctorRules. I will add a LoadRows() call for DoctorSchedule after fillLists(), and leave the nurse screens waiting for 刷新 as they do now.

The tests should check what the user sees. For the ward, I set KDBQ00 = 301 on document 1005 and confirm PnlBq is visible. Then I move CmbBq to ward 301 with Key_Down presses only, with no 刷新, and expect docs(w) to give exactly 1001, 1010, 1005, 1002, 1003 in that order. For the birth date, two inpatient numbers should fill EdtCsrq with 1970.01.01 and 1980.02.02. A duty test should generate a doctor schedule from one rule and expect the schedule screen's row count to equal the generated count when it opens.